The fake identity server used by our tests cannot represent a disabled project or a project with a description. Every project it lists comes back with an empty description and "enabled": true. As a result, we cannot test how the SDK wrapper's project list handles a project that Keystone lists but will not scope a token to. We also cannot check that the wrapper carries each project's full listed record through to the result. The fake should be able to list such a project as Keystone does and refuse tokens scoped to it.

FakeIdentity keeps its projects as plain id/name pairs. ProjectsJson writes each one out with a hard-coded empty "description" and "enabled": true. When a token is requested, TokenV3 (a scope by project id or name) and TokenV2 (a tenantName) refuse with 401 only if FindProject finds nothing. So a test has no way to ask for a project that appears in the user's list but cannot be used. On the wrapper side, GetProjectInfoList reads each tenant through GetProjectInfo. It probably fills in only the id and name when both are given. Nothing today would show a lost description or enabled flag, because the fake never varies them.

I'll give the fake's Project record two more fields, enabled and description. Their defaults keep every existing caller unchanged. AddProject gets matching trailing parameters with the defaults true and "". The built-in demo and admin entries in the constructor then have to be spelled out with all four fields. ProjectsJson emits the description through Quote and writes enabled as a bare true or false. Both token paths return 401 when the project is found but disabled. That is the same refusal as for an unknown project, which matches how Keystone treats a disabled project for scoping. I could instead have kept a separate set of disabled ids, but putting the fields on the record keeps the listing and the refusal driven by the same data. The tenant fragment in the V2 response still hard-codes "enabled": true and an empty description. That is fine, because it is only reached for enabled projects. Its description stays empty, though, which may be worth revisiting.

In the wrapper, GetProjectInfoList should copy the listed tenant record into project.tenant after a successful GetProjectInfo. That way the description and enabled flag survive. The header comment on AddProject should say that a disabled project is listed with "enabled": false and refused a token with 401.

The test should add a disabled project with a description and connect. It should then compare GetProjectInfoList against GetTenantInfoList entry by entry: id, name, description and enabled. It should expect three projects, the first two enabled, the third disabled and carrying "closed workloads". That pins down both the fake's listing and the wrapper keeping the whole record for a disabled project.